Readers can't set how loud the voices and the music are. The only levels are the ones the script sets, so someone who wants quieter voices or no music has no way to get that. I want separate voice and music volume settings, in percent. Each should sit on top of whatever level the script sets rather than replace it. 0 % should be true silence, and changing one setting must not affect the other.

Today the mixer only knows the script's level. kaSound::SetVolume takes decibels, -10000 is silence, and a clip is never louder than full. That is all the mixer's volume test covers now. The reader's choice needs a second layer that combines with the script's level without overwriting it. If the reader's percentage were written into the script's stored volume, the script's next SetVolume would wipe it out. A later ApplyVolumes would also lose what the script asked for. So the script's value stays as it set it, and the reader's percentage adds 20·log10(p/100) dB on the output. That makes p % multiply the gain by p/100.

The edge cases matter. 100 % must leave the script's level untouched: 100 % over -6 must give exactly -6 dB. 95 % over -6 must give about -6.45 dB, which proves the two combine in decibels and neither clamps the other. 0 % has no finite decibel value and must produce true silence, not something merely very quiet. The music percentage must not touch voice clips. The music test checks the mirror case and that VolumeOf still reports the script's -600.

In this file, the test plays a constant clip and measures the first rendered sample at full level. It then sets Preferences.VoiceVolume with MusicVolume at 10, calls ApplyVolumes, and sets a script level. Each case is checked against its expected decibels within 0.01. Then 0 % must render an RMS of exactly 0. The file needs story/story.h for Preferences, ApplyVolumes and ResetPreferences. The test must call ResetPreferences at the end so later tests start from the defaults.